Compiler diagnostics that refer to a place in the source are each built and written by hand. Every call site formats the message text with the file name and line number spliced in, then writes the finished line out. The expansion-too-large refusal in the macro table walk works this way, as do the macro, label and address checks. The aim is for all of these to go through one reporting path that takes the message and its source place as separate values. Diagnostics should then be produced the same way everywhere, instead of each caller knowing where file and line sit in the text.

In TableWalk::Refuse, the ExpansionTooLarge message is built with FormatMessage, passing the row's ColFile and ColLine as the first two arguments. The result goes to job_.Out.WriteLine. That puts the source place inside the argument list, and the message pattern's positional slots have to line up with it. Other parts of the project are moving to Out.Report. It takes the message, a SourcePlace built by SourcePlace::At from file and line, and only the message-specific arguments, such as the label or parameter text. For messages with no place, like the missing MalfunctionHandler warning, it takes SourcePlace::Nowhere. I'll switch Refuse to Report with SourcePlace::At(row[ColFile], row[ColLine]) and no extra arguments, and set walker_.refused_ as before. I'm also rewrapping two long calls in WalkCall and HoldTableDump to fit the line width. Neither changes behaviour.

A test should check that the refusal text stays byte-for-byte the same for a given file and line. It should also check that the refused flag is still set. I'd probably also confirm that Report renders a place the way the old leading two arguments did, since every converted site relies on that.